Sheet cells and tick-box values behave differently from the platform, and emulated macros diverge because of it. Assigning "" to a cell, or to a block of cells, leaves an empty string in place, while on the platform the cell reads back Empty. A check box or option button that is given Empty or "" raises a type mismatch instead of becoming False, which breaks controls linked to emptied cells. A block write that meets a value a cell cannot hold, such as an object, raises 13 with part of the block already written. Make all three match the platform: "" empties, Empty and "" give False, and a refused block changes nothing.

Right now SheetData::Set throws type mismatch for an object or an array, touches the stamp, and erases the cell only when the value IsEmpty. Anything else, the empty string included, gets stored. So Cells(r,c) = "" leaves a string of length zero, and the existing test CellsKeepTheVariantAsAssigned even expects that. The platform clears the cell, so I'll treat an empty string like Empty in Set. The header comment on Set changes with it. So does the IsBlank comment, which currently says "" is what assigning leaves. After this, only a loaded file can produce an empty text cell, so IsBlank keeps its check for one.

SetBlock loops over the area and calls Set cell by cell. Source elements beyond the array's rows or columns become #N/A. When an element is an object, Set throws partway through, and the cells already visited stay written. I want the whole block validated first. I'll pull the object/array test out of Set into a small helper, CheckCellValue, in an anonymous namespace. Then I'll wrap the index mapping in a generic lambda that hands each target coordinate and source value to a visitor. I run it once to check every value and once to write. That keeps the repeat-a-single-row-or-column rule and the #N/A padding in one place rather than duplicating the loop. I could copy the values into a temporary buffer instead, but that allocates a whole block's worth of variants for nothing. The #N/A value becomes a function-local static so the lambda can pass a reference to it to the visitor.

For choices, both EmbeddedOleObject::SetValue and EmbeddedControl::SetValue do "Null stays Null, else CBool". CBool of "" raises 13, and an emptied linked cell now reads Empty, so the box would fail. I'll put a shared ChoiceValue in the control code. Null stays Null, Empty and "" give False, and everything else goes through CBool, so text that is neither a Boolean nor a number still raises 13. The OLE object file then needs to include the control header.

On the edge cases: a string of a single space is not empty and must still be stored. Writing "" to a block should empty every cell in it. A refused block must leave earlier cells untouched, and CellCount must not grow. I need to confirm Set's erase path still returns early when the column map has no entry.

For tests, I'll drop "" from the keep-as-assigned list and assert that both a single cell and a block read back Empty. I'll add a block test with an object in one corner: it should raise 13, leave A1 as "old", and leave CellCount at 1. The existing tests that relied on "" being stored switch to "z" or " ". The control change tests should cover "" and Empty on a check box, an option button, and a box starting from Null.